Once the keys have changed the pulse, a repaint that the toolkit itself asks for, such as an expose or a style change over one strip of the window, should only show the window's image again. The pulse settings and the drawn traces should stay exactly as the keys left them, and nothing in the tests pins that down today.

An existing test already checks that when the display repaints a strip, the whole window gets painted. Nothing covers the other case, where the toolkit repaints a strip on its own. That repaint should not count as a display repaint. If a paint event fed back into the detector state, or started a redraw at stale settings, the pulse width and period the keys set could be lost, or the traces could be drawn again in a different way.

I plan a test that uses the same RunAt1000x600 harness. It presses F1, F2, F3, Up, Up and Right, copies Image(), calls repaint on the left strip (0,0,320,600), and lets things settle. It then asserts that pulseWidth is 12 and pulsePeriod is 51, that the image is unchanged, and that Matches(window) holds. The exact values of 12 and 51 come from the key handling, and I still need to check that these keys really produce them. The keys go through Press, so the held-key comment in the window code only needs rewording, not new logic.